When a drawing is opened from a file named at start, saving it asks for a name in an empty field, and whatever is typed goes into the data directory. The user cannot simply save back to the file they opened, and that file may live elsewhere or not exist yet. The Save Document dialog should come up with that file's name already filled in, without its directory or ".pic", and with the cursor after it. Keeping the name should save to that exact file. Typing another name should save to the data directory as before. Exports should stay as they are.

Right now `SaveNameDialog` always starts with an empty `name`. It runs the one-field form at position 0 with a hard-coded width of 8. It then builds a data-directory file name from whatever was typed plus the lowercased extension for the chosen kind. `app.st.documentPath` is never looked at, so a document given on the command line cannot be saved back to its own place. For the document kind only, when `documentPath` is non-empty, I will prefill the field from that path.

To make the prefill, I take the part after the last '/' and strip a trailing ".pic" matched without regard to case. I only strip it when something is left before it, so a bare ".pic" stays as it is. Then I fit the result to the field width with `FitName` from the shown-name helpers. That probably deals with over-long or odd characters, and I should confirm what it does to them. I will name the width as a constant rather than repeat the 8. Because the field now starts with text, I have to write that text at cell (32,10) before turning the cursor on. I also pass `name.size()` as the starting cursor index. If the name fills all 8 places, that index equals the width, and I need to check that `RunForm` handles that.

On Enter, I compare the entered name with the offered one instead of trying to map an edited name back to a path. If they match, I return `given` unchanged, so the save goes to the original file, in its directory and under its exact spelling, even when `FitName` changed what was displayed. Any other name falls through to the existing data-directory path. An empty offer never takes this shortcut, and neither do exports, since for them `offered` is always empty.

A test should cover four things. First, keeping the offered name writes to a file outside the data directory, including one that did not exist before, and creates no copy in the data directory. Second, the field shows "new" padded to the width, with the cursor after it. Third, editing the name saves to the data directory and leaves the given file alone. Fourth, after another document is loaded, the field comes up empty again. That last point depends on loading clearing or replacing `documentPath`, which probably happens elsewhere and still needs a look.